When the program is started without a graphical session (for example over SSH or from a plain console), it fails with Qt's own English platform-plugin error or a crash, not a clear message. Qt's built-in texts, such as message-box buttons and the file dialog, also appear in English while the rest of the interface is Czech. Wanted: a short Czech explanation naming the program when no desktop is available, and Czech texts throughout.

Right now the System helpers only wrap message boxes, the save-file dialog and platform setup. Nothing checks for a display before the QApplication is built. Without one, Qt aborts with its own English error. So I want a static check that runs before the application object exists. It can use only plain C facilities: std::getenv and a single fprintf to stderr. It counts an environment variable as present only when it is set and non-empty. It looks at DISPLAY and WAYLAND_DISPLAY, and it also accepts QT_QPA_PLATFORM. That way someone who picks a platform such as offscreen on purpose, probably including tests, is not blocked. It takes the program name as a const char* so it can be passed argv[0] or a fixed name.

For the Czech texts, I will load qtbase_cs from QLibraryInfo's TranslationsPath. I parent the translator to the application instance, so it must be called after the QApplication is created. I install it only when loading succeeds, which keeps a missing translation harmless. The startup code in main probably still needs updating to call both helpers. A test should cover the environment cases: none set, only empty values, and each variable set alone.